Run mode leaves no record of what it actually did. Operators need an as-run log that notes when a run starts and ends and why, which day file it used, and each row fired, late, missed or failed. It is wanted so a broadcast can be audited afterwards.

RunDocuments is the narrow view the run code has of the documents: the day and month grids, the day schedule's name, and loading a day file. A logger that writes a "run entered" line should say which calendar and which day file it is working from. Today it can only ask for dayScheduleName, so I am adding a pure virtual monthCalendarName beside it. PlainRunDocuments implements it by returning month_.name(), the same way it returns day_.name(). MainWindow already has a monthCalendarName with the same signature, so there it only needs to be marked override. I prefer this to passing the main window itself into the logger, which would tie the logger to the UI.

Every other implementer of RunDocuments probably needs the same method, and test fakes will too, so they still need a look. A test should check that the run-entered line names the calendar that is currently loaded.